Export only writes the single selected object. There is no way to write the whole scene into one mesh file for use in another tool. I want a scene export that writes every object in the active view except the lights into one file, using the same format choices as object export. The object export dialog should say plainly that it writes the current object.

Both exports give no sign that they worked. A successful export should report the file it wrote without interrupting. Pictures, copies and prints should not carry the unsaved-changes marker in their title.

Today `FileExportObjectClick` opens the save dialog through `SaveDialogRunner` with the caption "Export Object". It then hands off to `ExportCurrentObject`, which picks a format with `meshio::ExportFormatFor` and calls `meshio::ExportObject` on `meshio::WithExtension(fileName, format)`. Only an error gets a response: `corvane::ShowMessage`. On success the user sees nothing. Nothing here writes more than one object. The picture paths (`SaveActiveView`, `CopyActiveView`, `PrintActiveView`) pass `view->windowTitle()` as the drawing title. That caption is built in `UpdateCaption` and gets " *" when the document is modified, so an unsaved scene puts a stray asterisk into saved pictures, SVG copies and printed pages.

For scene export I'll copy the shape of the object export. A click handler runs the same injectable `SaveDialogRunner` so tests can stub it, with a caption that says what gets written. The actual work goes in a separate method that takes the file name and filter. That method calls a `meshio::ExportScene` with `view->Document()->Objects()`. This needs `TSceneDocument.h` here. I'm relying on `ExportScene` to skip lights and name each object group. That function, and how it treats lights, still needs a look on the meshio side. Looping over `ExportObject` would give one file per object, not the single file that's wanted.

Both the handler and the worker return early when `ActiveView()` is null. The worker is callable on its own, so it can't assume the handler checked. The extended target name is worked out once, before the export, in both exports. The success message can then name the file that was really written, with the extension `WithExtension` appended, rather than the bare name the user typed. Success goes to `statusBar()->showMessage`, which needs `QStatusBar`. A modal box would interrupt the user and would also land in the test's message capture. The error path is unchanged: a message and no status text.

For the titles, the view now exposes `Title()`, which holds the view name and the file name without the modified marker. `UpdateCaption` builds on it and adds " *" for the window only. I'll switch all four picture calls to `view->Title()`. Doing this at each call site would mean repeating the marker logic.

Other pieces are needed too. The `FileExportScene` action needs a menu entry. It should be enabled only while a view is active. The enablement code in `UpdateDocumentActions` is in an unsettled state between two approaches, so that needs care. Whichever list of view commands wins must include the scene export alongside `FileExportObject`. The object export caption becomes "Export Current Object", and the scene one reads "Export Scene (every object but the lights)".

A test should build a view with a cube, add a pyramid and a light, and stub the dialog to pick OBJ and a name without extension. It then triggers scene export. The written "scene.obj" should contain exactly two object groups, `cube_1` and `pyramid_2`, so the light is left out. Triggering object export should then write "object.obj". The test also checks that the two captions arrive in order and that no plain message was raised on the success path.